A language file whose header line has been damaged so that it is no longer text is currently not recognised as a language file. The dump then treats it as a sound file. A file named as a language file (.txz) should still be read as one, because the game's loader would still read it.

Right now IsLanguageFile reads the header line and the rest of the body. It only returns true when the header is text, the file read has not gone bad, and kText::Load accepts the body from a memory stream. The text requirement is there so that sound files, whose headers are never text, are not mistaken for language files. The same requirement also rejects a real language file whose first byte is corrupted, even though the loader itself would still take it. That sends the file down the sound-file path in the dump.

The name is the only other signal that separates the two kinds. So I let a ".txz" suffix stand in for the text check, and kText::Load still has to succeed. This keeps sound files out and avoids loosening the check for every file. I compare the last four characters only when the path is at least four long.

The header comment and the declaration's comment both need updating. A test should corrupt byte 0 and then check three things: the unnamed copy is rejected, the same bytes under a ".txz" name are accepted, and the dump still succeeds on those bytes.